The INI file reader keeps parsed text in a process-wide cache keyed on the file's identity, size and nanosecond modification time. Writes in quick succession can produce files that match on all three, so a read can return stale values. Every read should return what is on disk, even right after a write. Also, a named pipe at the settings path makes a read or write hang, waiting for a writer. It should fail at once with the usual "Unable to read/write" error, as a directory does.

Today `IniFile::Load` stats the file, asks `Cache().Find(disk, FileStamp(st))` for a match and otherwise opens, reads and parses the file, then caches the result under that stamp. The stamp assumes that any change moves the identity, size or mtime. File times move in clock ticks of a few milliseconds. The write path renames a temp file over the old one, so the new file may reuse the old inode. Two writes inside one tick that leave the same size can then look identical, and the cache returns the earlier text.

I could look for a finer stamp, such as a content hash or change time, but a hash means reading the file anyway, and the ctime has the same tick problem. The simpler guarantee is to refuse to cache a file whose mtime is less than one second old, measured against `CLOCK_REALTIME`. That file is parsed at every read until its time is safely in the past, and an old file still costs one stat. Separately, I reject anything that is not `S_ISREG` right after the stat and before the cache lookup. That covers directories and pipes, whose open would block. The header comment needs a sentence on the recent-file rule.

The existing touch test sets mtimes at `before.st_mtim.tv_sec` with small nanosecond changes. Under the new rule those files count as recent and would be re-read anyway, so the test would no longer prove that nanoseconds alone tell two files apart. I move those times sixty seconds into the past. A new loop writes and reads back a value two hundred times with fresh `IniFile` objects to pin down the quick-succession case. The unreadable-file test gains a FIFO case, which must fail rather than hang and must be left in place.